Observation kinds are passed around as bare int32_t codes from 1 to 7, and every user turns a code into a vector slot by hand with typ - 1. A wrong number or a slip in that offset still compiles silently. Observation kinds should be a distinct type throughout, so the compiler catches mix-ups. The numeric codes must stay as they are wherever they are stored or exchanged.

In this file, Mereni takes the kind as int32_t and casts it straight to exchange::DruhMereni. VyrovnanaSitProVymenu builds that integer from the loop index with i + 1 when walking v.zobrazeni.mereni. The odlehle entries pass o.typ through. Once the kind becomes a Velicina enum, Mereni should take Velicina. The exchange value should come from KodVeliciny, so the stored code stays numerically the same. The loop over the per-kind vectors can turn its position back into a kind with VelicinaZKodu(i + 1). I keep the index loop, not the druhy::kPoradi iteration used elsewhere, so the order of exchanged measurements does not change. I probably also need to check that OdlehleMereni::typ now holds a Velicina, or the call with o.typ won't compile.

The other callers also need converting: the JSON writer, the summary lines, point information, and the tests indexing through IndexVeliciny. A test should check that each exchanged measurement's druh equals the old 1-based code for its kind, both for regular and rejected measurements. It should also check that the order follows the vector positions.